The test suites put gtest assertion macros directly as the body of a brace-less `if`. This trips dangling-else style warnings and is fragile to read and edit. The wanted outcome is that every such conditional assertion sits in an explicit braced block, with no change to what any test checks.

In the save-guard test, the check that a recent-projects list within its bound is left untouched runs only when `c.entries` equals `ProjectStore::kRecentProjectsLimit` and `c.openFirst` is set. That check is an `EXPECT_EQ` written as the bare body of an `if`. The gtest macros expand to statements that carry their own `if`/`else` pieces, so a brace-less enclosing `if` invites dangling-else warnings from some compilers. It is also easy to misread when the expectation carries a streamed message, as this one does. Wrapping the body in braces keeps the condition and the assertion exactly as they are and only makes the scope explicit.

The same pattern appears in the project-persistence test around `if (c.projectFile)`, so I will brace those too for consistency. I should still look through the rest of the suites for other brace-less conditional expectations. No new test is needed. The existing cases must simply keep passing, and the build should give no such warnings.